The window's almanac (暦) button has no command-line counterpart. Today there is no way to get a day's almanac for a site without opening the window, so it cannot be scripted, piped, or compared in tests. Add an `almanac` command. It should take the site from `--site` or from `--lat`/`--lon`, take the day from `--date YYYY-MM-DD` or else from the clock, and print the same table the button shows, in the usual listing formats. When no almanac can be computed, for example because the date is not a real day, it should fail clearly with the nothing-to-compute error.

Today the command line's `HeadlessForm` builds an `app::Form1` from a `Services` value made of the recording surface, the environment's clock and start file, a recording process, a timer and a save-failure dialog that quits without saving. The services now also carry an `AlmanacDisplay`: `Show` receives a table, and `ShowNoTable` receives a message and clears whatever table was shown before. So the headless form cannot even be constructed until it supplies a display. That display is also where the almanac command gets its output.

I'd rather not compute the almanac separately for the CLI. Instead I drive the form's own button, `cmdKOYOMI_Click`, so the listing comes out of the same path as the window and the page. The display only needs to keep the last result. `Show` stores a copy of the table in an optional member, and `ShowNoTable` resets it, so a missing table can't be mistaken for an old one.

`RunAlmanac` follows the same pattern as the other computing commands. It builds a `HeadlessForm`, runs `PrepareToCompute`, and reports any failure from that. Then it clicks the button. If no table was kept, it reports `kCliNothingToCompute` with a message saying there is no almanac for the date and site given. Otherwise it writes the table through `WriteAlmanac` with `options.format`. `RunCli` gets a matching case for `CliCommand::kAlmanac`, and the option parser gains the command word along with `--date`. The parser only checks that `--date` has the YYYY-MM-DD shape, fills the date boxes at 00:00 and keeps the text in `options.date`. Its comment says the calendar judges the date later, so that judgement has to happen somewhere.

I put that judgement in `ApplyControls`. When both `options.date` and the request's instant are present, it runs `CheckDate` on the given text against the boxes, and any failure is returned before the site or `--at` handling. I expect `ApplyControls` is reached through `PrepareToCompute`, but I should confirm that. I also need to look at exactly what `CheckDate` rejects. Without `--date`, the boxes come from the clock as they do for other commands, which matches the task's wording.

Tests should pin down these cases:
- A known site and date produce a table on stdout in each format.
- A shaped but impossible date, such as a 30th of February, gives a clear failure.
- A day with no computable almanac gives the nothing-to-compute code rather than an empty listing.
- `--date` is refused on commands other than `almanac`.
- `--lat`/`--lon` are accepted for it.